The main-window tests for the dendrogram window reach straight into its widget members: the page tabs, the case-label list and the cluster-the-records radio button. That ties every test to the window's data layout, so the window cannot keep its controls private or rename its members without breaking tests that only care about behaviour. The tests should find each control the way a user would: by the name it carries in the window, with the right widget type. They should still exercise the same scenarios, clustering keywords and cases and the 2D and 3D concept maps, with the same expectations.

Today the three dendrogram tests in this main-window test file work on `dendrogram.pageTabs`, `dendrogram.VarList` and `dendrogram.ClusterRecords` as public fields of `app::DendrogramWindow`. They call `setCurrentIndex` on the tab widget to move between the options, statistics, dendrogram and map pages. They pick the "GROUP" entry in the variable list and tick the records radio button. The assertions then go through the window's public API: `ClusterValid()`, `itemLabels()`, `config2D()`, `config3D()` and the run control's `recountNeeded()`.

These field accesses are the only reason the tests need the widgets to be public members. The sibling test files are being moved to a shared `apptest::control<W>(window, name)` lookup, and one of them switches from a `MaxRadius` field to a `maxRadius()` accessor. So the window is probably heading towards private widgets, and this file has to stop depending on the fields. Otherwise it will no longer compile.

I'll resolve the page tabs and the case-label list once by object name through `apptest::control`, from the page-controls header the other tests use, and keep each pointer in a local. `pages` holds the `QTabWidget` named "pageTabs" and `caseLabel` holds the `QComboBox` named "VarList". "ClusterRecords" is looked up as a `QRadioButton` where it is ticked. I could add an accessor per widget on the window instead, but that grows the window's public surface only to serve tests, which is the coupling I'm trying to remove. Looking controls up by name also matches how the other dendrogram and concept-map tests already do it, so there is one idiom across the suite. In the concept-maps loop I look up the radio button inside the loop body. The loop runs only twice, so caching it buys nothing.

Looking up by name means the window must actually set those object names, and the types must match. "pageTabs" has to be a `QTabWidget`, "VarList" a `QComboBox` and "ClusterRecords" a `QRadioButton`. I still need to check how `apptest::control` behaves on a missing name or a wrong type. I'd want it to fail the test loudly rather than hand back a null pointer that crashes later. I also need to check that `QRadioButton` and `QTabWidget` are declared in this translation unit, because the file now names both types directly. While adding the page-controls include, I'll move the `TestPageHost` include so the tests includes sit together in order.

The scenarios themselves must not change. The first test still expects that turning to the dendrogram page clears `recountNeeded()` and yields a label per keyword including "GOOD". It still expects "GROUP" to be the last entry of the case-label list, and the case labels to come out as "1 #1", "2 #2", "1 #3", "2 #4". The report test still turns to the dendrogram page before checking the section text. The map test still walks both 2D and 3D pages for keywords and for cases and checks that a config exists.

If those expectations still pass unchanged, the tests show the object names are wired correctly, with no change in behaviour. Other files are likely being moved to the same lookup in the same way, such as the first-hour test that looks up the chart-option buttons by name. Any remaining direct use of the window's widget fields elsewhere in the project still needs a look before the members can go private.